Names typed on the command line do not match names the app already holds when the two use different Unicode compositions. If a user types a section as "E" followed by a combining accent, it is stored in that form, and later "Épices" typed as a single precomposed character does not find it. The same happens with store names and item names. The CLI should treat names the way the app treats what people type: in canonically composed form. That way lookups, adds and removals work whichever composition the user's keyboard or shell produces.

Today the list commands read every argument verbatim. In printList, add and edit, the store filter, store, section and item name come from takeOption. In add, sectionAdd and sectionRemove, the name comes from positionals(1). Nothing normalises these strings, so a decomposed "E\u0301pices" and a composed "\u00c9pices" are different keys. sectionRemove's lookup through indexIn against sheet.entries() fails on a mismatch. sectionAdd stores whatever composition was typed. The app itself keeps typed text canonically composed, probably through typedText from store/TextHelpers, so the CLI is the odd one out.

Rather than sprinkling typedText calls at each use site, I'll add two companions to CliContext. takeName wraps takeOption and composes the value when one is present. names(count) wraps positionals and composes each entry. Call sites then read as "this argument is a name", which makes it easy to see what is and isn't normalised. Values that aren't names stay on the raw accessors. Quantity keeps takeOption, and edit still parses its index from positionals(1), because composition is meaningless there and toInt should see exactly what was typed. The photo paths keep positionals(2) for the file path, since a path must not be rewritten.

The same treatment has to reach the other command files. Photo add, remove and show take a section. The shopping row operations, suggest, and the history entry take store, section and product. All of them should switch to takeName and names. takeName must still return nullopt when the option is absent, so filterByStore, useStore and editStore keep working as before. Because it only wraps takeOption, takeName probably also keeps the usage error for a flag given without its value, which should be confirmed there.

A test should add a section in decomposed form and check that the sections list contains the composed form and not the decomposed one. It should then add an item under that section using both compositions, and both adds should succeed. Finally it should add a decomposed item name and check it off using the composed name with a decomposed section, so that both positional names and options are covered.